Refreshing the car list replaces the fleet the user already holds as soon as the first page arrives. If a later page fails or the refresh is cancelled, the complete fleet is gone and only a fragment remains, which looks complete. A failed or cancelled reload should leave the last complete fleet in place. When no complete fleet exists yet, whatever arrived should be kept but marked as incomplete, so exports can warn about it.

Today ListCars writes the first page straight into currentCarsSlot() and calls NoteFleetChanged() right away. It then appends each later page into that same held object and notifies again every time. So when one page fails and result turns into a failure, or the loop stops early, the slot already holds a partial fleet in place of the earlier complete one. The cause is that the load builds directly in the shared slot. I'll build into a local unique_ptr instead, named loading, keep appending pages into it, and only swap it into the slot after the loop. On success it replaces whatever was held and I notify once. On failure it replaces the slot only when nothing is held or what is held is itself partial, which is the case for the first load after a login. In that case I set partial on it so callers know. Otherwise the old fleet stays and the fresh fragment is dropped.

The function has to return *held, not current, because current may point into the discarded object. Callers that show progress still get reports from the local object. The export path should ask for confirmation when the fleet is partial. The test should load 900 cars, then reload against a broken page. It should check that the call fails and that the returned reference is CurrentCars(). It should also check the size is still 900 and partial is false. After a reset, the broken load should keep the pages that arrived, with partial set.